Today `mdk load` writes each accepted row as it goes. When some rows are refused, the file ends up partly loaded, or stops partway with `--stop-on-error`, and the user has to clean up by hand. Users want `mdk load` to be able to run transactionally with `--transaction`. In that mode, either every row is loaded or, if any row is refused, nothing is kept. The summary should say clearly that the load was rolled back and how many accepted rows were discarded, and the command should exit with failure. Without the option, behaviour should not change.

Right now `run` opens the file read-write and reads rows one at a time. Each row goes to the writer, which counts it as inserted, updated or refused, and progress is updated after every row. With `--stop-on-error` the loop breaks at the first refusal. Accepted rows are already in the file by then, so a bad input leaves a half-loaded file. The final line prints the three counts and optionally notes the early stop. The exit status is failure whenever anything was refused.

I want the transaction handling kept outside this command. A `LoadTransactions` object is built right after the file is opened and configured from `TransactionOptions`. `addTransactionOptions` registers its flags, so other commands could reuse it. The loop only reports `rowDone(reader.line())` after each row; that is probably also where it would commit in batches if the options allow that. At the end, `finish(counts.refused)` decides whether to commit or roll back. It returns a suffix for the normal summary, empty when transactions are off, which is why the existing output stays the same in that case. I considered buffering rows inside the loop, but that would mix storage concerns into the command and would not handle large inputs well. `rowDone` has to be called before the `stopOnError` break so the refused row is also reported. When rolled back, the message reports refused rows and the inserted-plus-updated total as discarded, and the command returns `kExitFailure`.

Tests should cover several cases. A clean `--transaction` load keeps every row and exits ok. A load with one refused row leaves the file unchanged, prints the rollback message and exits with failure. `--stop-on-error` combined with `--transaction` also rolls back. A run without the flag produces the same output as before. I still need to check how `LoadTransactions` behaves with `--update` replacements.